The fast engine is meant to solve several truck positions before folding them into the envelopes in one go, but the per-part run loop assumes each position is merged as soon as it is solved. If merges are deferred, the solved callback fires before the envelopes hold that position, live frames show a position count that runs ahead of the envelope data, and positions still pending when a part ends could be lost. The per-position hook, the frame counts and the end of each part must stay consistent with what is actually merged, with no change to the reference engine's results.

Right now runPart's visit lambda either calls fast->solveAndMerge or runs solveTruckAt followed by updateEnvelopes or updateShearEnvelope. It then bumps done and, for Merge::All, calls solved(). This is only correct because both paths merge synchronously: when solved() runs, `results` holds that position's station values and the envelopes already include it. In truckRun, solved is wired to offerFrame, which builds a frame from `results` and total(). total() sums the done counters, so each frame claims every counted position is in the envelopes.

Once the fast engine buffers positions and merges them later, that breaks in three ways. solved() fires for a position that is not merged yet. When a batch is merged, `results` belongs to the newest position, not to each merged one. And positions left in the buffer when the part's loop ends are never merged. The engine is the only code that knows when a merge happens, so it has to report that back. I plan to pass solveAndMerge a callback, merged(merge, later), where `later` is the number of positions already solved after the one just merged that are still waiting. runPart forwards it to solved(later) only for Merge::All, which keeps the current rule that shear-only merges do not offer frames. The reference path calls merged(merge, 0) directly after it updates the envelopes. After the truck loop completes, runPart calls fast->flush(results, merged) so buffered positions reach the envelopes before it returns true. An early return when proceed() says stop skips the flush, and I need to check whether a stopped run's envelopes are used at all.

Because done now counts a position when it is solved, not when it is merged, I move the fetch_add ahead of the solve. offerFrame takes the waiting count and reports total() - waiting, so a frame counts only positions that are actually in the envelopes. The first call becomes offerFrame(0). Worker threads pass a no-op that takes an int. I thought about counting done at merge time instead, but progress() and stop checks read total() too, and they should see solved work right away. Subtracting the waiting count only in the frame keeps those paths unchanged.

Tests should check that the final envelopes from the fast engine match the reference engine on a run whose position count does not fill the batch evenly, so the flush is exercised. A recorded frame sequence should never show a count higher than the positions merged so far, and the last frame's count should equal the planned total. The rest of the change is in FastEngine: the solveAndMerge signature, flush, and the buffering itself.